The helpers that build recorded actions for plan tests (a click, an enter, a pick, a typed change, an answered dialog) live only inside one support file. Another plan test keeps its own copy of them. One shared set is wanted so the copies cannot drift apart.

Today this support file defines `Make`, `Click`, `Pick` and `Answered` inside its anonymous namespace, and probably `Enter` between them as well. That makes them file-local, so a second plan test keeps its own `Make`, `Click`, `Enter`, `Pick`, `Type` and `Answered`. I want `Make` and `TypeKeys` to stay internal. So I close the anonymous namespace right after `Make`, leave the public builders at `belegix::test` scope so the header can declare them, and reopen the anonymous namespace before `TypeKeys`. I considered moving `Make` out as well, but callers only need the named builders.

There is one missing builder: a change that sets a field's whole text in one action. `TypeKeys` records one change per keystroke, which is a different recording, so I add `Typed` next to `Pick`. The other test can keep its `Type` name as a thin wrapper around `test::Typed` and use the shared `Click`, `Enter`, `Pick` and `Answered` through using-declarations. It also needs to include the support header. A test should confirm that the existing plans built with these helpers still produce the same actions, with `Typed` recording a single `Change` that carries the full text.